The ECR link protocol layer does nothing today. Sending a frame, reading a fixed number of bytes and receiving a frame all return "no channel", even when a channel is attached. As a result, the cash register can neither deliver requests to the terminal nor take its replies. Please implement the framed exchange. A frame is a start byte, a 16-bit length, the data and a check byte. The exchange needs ACK/NAK handling, retries, abort (EOT) handling and the status and check-terminal signals. Each failure must come back as a distinct result code so callers can react correctly.

Right now `ecrSend`, `readNBytes` and `ecrRecv` discard their arguments and return `NoChannel` unconditionally. Every caller above this layer therefore sees a dead link. I need real implementations that use the `ICommunication` channel through `flush`, `write`, `read` and `setReadTimeouts`. They should keep the logging helpers `report`, `traceOnly` and `logOnly` in use the way the rest of the code does.

For sending, I build the whole frame once, outside the retry loop. It is STX, then the length high byte and low byte, then the payload, then the caller's check byte. The frame size is the length plus four. That addition could wrap a 32-bit count, so I reject lengths above `UINT_MAX - FrameOverhead` with `TooBig` before allocating anything.

Each attempt flushes, writes, sets a 6000 ms reply timeout and reads one reply byte. A failed flush, write or timeout setting moves on to the next attempt. The channel signals a partial write with code 116, so I loop on that code and advance an offset. I clamp the offset so a channel that reports more bytes than it was given cannot push us past the end of the frame. The reply byte decides the outcome. ACK means success. NAK means retry. EOT is echoed back and returns `EotReceived`. Anything else gets an EOT and `UnknownAck`. A missing reply returns `NoAck` at once rather than retrying, because the peer's state is then unknown. Running out of attempts yields `NoAttempts`.

`readNBytes` loops until the requested count has arrived. A channel error sends an abort and passes the channel's own code through unchanged, so callers can tell transport errors apart. A read that claims more bytes than were asked for becomes `ReadOverrun`.

Receiving polls the first byte with a short 250 ms timeout. An idle line returns `Timeout` with only a trace and no log line, since polling would otherwise flood the log. EOT, BEL, STX and DC2 are each recognised; DC2 marks a status frame. After that the timeout widens to 1500 ms for the body. The two length bytes may arrive in a single read or one at a time, so I handle a short first read by reading the second byte separately. If a length read "succeeds" with the wrong byte count, that must not return success, because no buffer has been handed out. It maps to `Timeout` or `ReadOverrun`. A length above `MaxFrameLength`, or a length of zero, sends an abort and returns `TooBig` or `EmptyMessage`.

Buffer ownership is the subtle part. I allocate `data` and hand it to the caller before reading the body, so from that point any failure leaves the buffer for the caller to free. The check is the XOR of the data bytes. On a match I send ACK and return `Ok`, or `StatusMessage` for a status frame. On a mismatch I send NAK. A broken status frame is not retried and returns `BrokenStatus`. For ordinary frames I delete refused buffers myself, except the last one, which stays with the caller alongside `NoAttempts`. Callers of `ecrRecv` probably need checking to confirm they free `data` on every non-`Ok` path.

Tests with a fake channel should cover several cases. A partial write whose reported count is too large must not overrun. ACK, NAK, EOT and unknown replies must give the right codes and the EOT echo. A split length read must work. A zero-length or oversized frame must trigger an abort. A bad check byte must produce NAK and retries, and the test should confirm exactly which buffer the caller ends up owning. An idle line should return `Timeout`.